The test support can only relaunch the test binary itself under a virtual X display with a private config and runtime folder. Tests that need to start some other program, such as a Python accessibility client that inspects the real main window, have no way to get that same isolated display, environment and timeout handling. Make the setup available to any command.

Today runSelf makes the runtime folder under `folder` and gives it owner-only permissions. It sets the environment from the config folder, runtime folder and locale. Then it starts xvfb-run with xvfbArguments(), followed by QCoreApplication::applicationFilePath() and the caller's arguments, waits, and collects stdout and stderr into a Result. The only thing tied to "self" is that first program path; the rest is generic. A new screen-reader test probably needs to launch a pyatspi client, and maybe an accessibility bus launcher, under the same virtual display. Copying the whole body for that would be the wrong fix.

So I'll move the body into a general run() that takes the full command list, with the program first, and passes xvfbArguments() + command to xvfb-run. runSelf becomes a thin wrapper that puts the application path in front of its arguments. Callers of runSelf see no change. The header needs a declaration for run(), with the same C.UTF-8 default locale, and runSelf's comment can now point to it. A test should check that runSelf still relaunches the binary with its arguments. It should also check that run() starts an arbitrary command and returns its output, or an empty Result when the process fails to start within 10000 ms.